Loading a configuration file builds the document from its bytes twice: once with the caller's options and again, whole, when the structure check fails on a lazily parsed document. Both places repeat the same set-up by hand. They should share one way of building a document from bytes, so the two paths cannot drift apart.

Today `ConfigDocument::load` reads the file and then constructs a `ConfigDocument` itself: it sets `d->filePath` and `d->raw` and calls `d->parse(options.lazyContainer)`. If `checkStructure` throws a `ConfigLoadError` and the catch does not rethrow, it repeats those steps with `parse({})`, so that the error positions refer to the whole file. The two copies differ only in the parse option. A change to how a document is set up, such as a new private field, would have to be made in both places. The neighbouring refactors do the same kind of thing: `bareCopy` in `LazyContent`, and `useSysValues` in `TF1_main`.

I route both paths through `fromBytes(bytes, filePath, ...)`. The first call passes `options`. The fallback passes no options, so it gets the default. I still need to confirm that the default gives the whole, non-lazy parse that `parse({})` gave, and that `fromBytes` sets up the path and raw bytes exactly as the inline code did. A test should pin down that a lazily loaded file which fails `checkStructure` still reports the positions from the whole-file parse. It should also pin down that a successful load behaves as before.